Destroying a deeply nested JSONValue can overflow the call stack. This can happen with a parsed document made of thousands of nested brackets, or with a tree built in code that has a million levels. Each level of nesting costs one frame of destructor recursion. Freeing any value, however deep, should use bounded stack space so that a deeply nested answer cannot crash the program.

Today JSONValue has no destructor of its own. The implicit one destroys the `items` vector and the `members` vector, and each element's destructor then destroys its own children. Freeing is therefore recursive, and its depth equals the nesting depth of the tree. I will give JSONValue an out-of-line destructor that works through an explicit vector of pending values. It moves every child that has non-empty `items` or `members` into the vector. Then it pops each one and moves that value's nested children out the same way. Once a popped value holds only leaves or emptied shells, it dies with no recursion. A value with no nested children returns early, so leaves and flat arrays do not allocate.

Declaring a destructor suppresses the implicit move operations. I must therefore declare copy and move as defaulted in the header, with the moves marked noexcept so that vectors of JSONValue still move instead of copy. The test should parse 10000 nested brackets. It should also build a million-level tree that alternates between arrays and objects, reassign that tree to null, and check that writeJSON gives "null".